The test suite has two unrelated test doubles that share the name FakeInstrument and the include "fake_instrument.h". One is a VXI-11 RPC server that the library tests connect to over the network. The other is a scripted VISA-level instrument that the tool tests drive through canned answers. Because they share a name, readers cannot tell which one a test is using, and the two cannot sit in the same include path or build target without colliding. Each double should have a distinct name that says what it is and which layer it fakes. Test behaviour must stay the same.

Right now the library tests and the portmapper test include "fake_instrument.h" and pull in visa_test::FakeInstrument. That class is a real server. It takes a max receive size and an optional bind address such as "::1", and it exposes resource(), port(), queue_output, set_hook, set_write_limit and lock_timeout_asked(). Hooks get a Call and a Peer and can answer with malformed or late RPC replies. The tool tests also include a "fake_instrument.h" and use an unqualified FakeInstrument. That one is a different thing: it records VisaCall entries, scripts replies through Answer(), lists written() commands, has failing_reads_after, and defines kResourceManager. The two share nothing except the name, so they probably live in separate directories and only work because each target sees just one of them.

The fix is to give each double a name that matches its role. The network one becomes HostileVxi11Server, in "hostile_vxi11_server.h". That name fits what the library tests do with it: feed hostile read replies, hang on reads and writes, send a reply for an xid nobody is waiting on, and return lock errors from create_link. The VISA-level one becomes ScriptedVisaInstrument, in "scripted_visa_instrument.h", because it answers scripted queries at the VISA call boundary. I considered renaming only one of them, or wrapping them in separate namespaces. But the unqualified tool-side name would still read like the network fake, and namespaces alone would leave two identical header names. Renaming both files and both classes removes the ambiguity at every use site.

This is a mechanical rename. In the library test file every local device changes type, including the one inside the hostile-reply loop, the IPv6 case built with (4096, "::1"), and the fragmentation case built with (1024). The using-declaration and the include change with them. In the portmapper test the device_ member changes type, and I re-sort the using-declarations so HostileVxi11Server comes after FakeRpcServer. FakeRpcServer keeps its name, since it is already unambiguous. In the tool tests, the AnswerStatus helper's parameter type changes, and so does the ScriptedVisaInstrument::kResourceManager qualification in the close check. The include moves to its alphabetical place after "run.h".

Other things still need a look. The build files must list the renamed headers and sources. The implementation files must define the classes under their new names, with the library-side class still in visa_test. Any other test files or helpers that mention either old name must be updated too. A search for FakeInstrument and fake_instrument afterwards should come back empty, apart from anything deliberately left.

Edge cases are few, because no member or signature changes. Constructor defaults, hook semantics and the queued output all stay as they are. The one risk is a test that used to pick up the wrong header through include-path order. After the rename, a stale reference fails to compile instead of silently binding to the other double, which is part of the point.

No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename is faithful: write and read-back, case-insensitive names, the lock timeout, IPv6, write fragmentation and resending, error mapping, hostile replies, late xids, timeouts, and close waiting on a read, plus the tool's family, drain and verdict tests. Any behaviour difference would show up as a failure there.